Reading numbers with ExtractDoubles takes the same tokens `in >> x` takes, so "0.25abc" is read as 0.25, and "0x1p-3" or "0,500" are read as the digits up to the first letter or comma. The rest stays in the stream and only fails on the next read, or it goes unnoticed. A number should be accepted only when it is its whole token, and anything else should be refused as a whole. The caller also needs to learn which token was refused so it can tell the user. A token that never ends, such as the output of a device or a binary file, must not fill memory while it is being read.

Today ExtractDoubles mirrors `>>` exactly. It skips white space, takes an optional sign, digits with at most one decimal point and an exponent after some digit, and stops at the first character that cannot continue the number. Only the failed extraction, with its failbit, tells the caller anything. So trailing garbage glued to a number is silently split off, and a caller that wants to report bad data gets nothing to name.

I want a number to count only when white space or the end of the input follows it; otherwise the whole token is refused. The caller then needs the token itself, so I'll add an optional out-parameter after `progress`, a small struct. It says whether a token was refused, holds at most kShownTokenLength characters of its text, says whether the token goes on beyond that text, and says whether it was refused for length. Defaulting the parameter to nullptr keeps existing callers compiling.

Naming the token means reading it to its end, and that end may never come. I'll put a cap, kMaxNumberLength, on how much is read before giving up and flagging the token as too long. The chunked TakeNumber already carries a number across chunks, so it can check the carried size there. The header comment has to say that numbers up to the cap are always taken and a little longer ones may be, because the check happens only per chunk. Because the refused token is read past where `>>` would stop, stream state and position match `>>` only after a complete read. The comment must say this, and it must say the token is kept whole from its first character.

The one-by-one path for other locales needs the same rule. There I peek after each value and seek back to the token's start where the stream can seek. Tests should compare against `>>` plus a whitespace-or-end check, and compare state and position only when nothing failed. They should also name the refused tokens, including cut and too-long ones.